While a book search runs, the window keeps handling messages, so the user can start a new search before the old one ends. Today the older search carries on regardless. It still queries the remaining sources and keeps filling the result list, mixing old hits into the new search's results and wasting network time. When a newer search takes over, the older one should stop promptly. It should skip the sources it has not reached, abandon result pages it has not fetched, and drop requests already in flight. A search that nobody interrupts should behave exactly as before.

Right now runSearch hands the whole ui::AppContext to searchSource0, searchSource1 and the two 久久小说 searches. Each one walks its result pages and fills 超级列表框1. The three selection tests are deliberately evaluated one after another, so a source picked during an earlier search is still honoured. But nothing tells a later test, or a page loop, that the search itself has been replaced. A second click therefore leaves two searches writing into one list.

I want each search function to take a ListingRun instead of the context. A ListingRun bundles the controls, context.desktop and the cancellation token from the scope runSearch works with, which is probably set up earlier in the function. Each source then exposes a function that turns a page into entries, and the shared listPage loop does the fetching and appending. The page loops can then stop as soon as listPage reports false. postSource2Search checks run.superseded() before posting and again after the answer arrives, and it passes run.cancelled() into the ComRequest so a pending request can be dropped. In runSearch I guard the source 1 and source 2 branches with !scope.superseded(). Source 0 needs no guard because nothing has run before it.

The four-byte keyword minimum for 久久小说 currently sits in this file. I'm moving it next to that site's other data as source2::kMinimumKeywordBytes, which means including the site header, whose namespace becomes kestrune::sources::source2. readSource2HitCount only needs the desktop for its message boxes. Tests should check three things: a superseded run lists nothing further and skips later sources; an uninterrupted run lists every page as before; and a three-byte keyword still skips 久久小说 while a four-byte one does not.